kadenzo-script should run a script as a stream: each line runs and its output appears as soon as the line is read, so an endless source keeps running. A source without line breaks, such as /dev/zero, must be refused rather than exhaust memory. Malformed, overlong or unreadable input needs a clear message and a distinct exit status.

TScriptRunner already has Start and Run per line, reporting Malformed, but nothing drives it from an input stream. I'm adding RunScript beside it, declared in this header, which now needs <istream> and <cstddef>. I'm not using std::getline because it grows the string without bound on a source with no LF. A hand-rolled reader stops at kMaxScriptLine (1 MiB), far beyond any real command, and reports TooLong. A final line without LF still runs. A bad stream mid-way gives a "cannot read" message with the line number.

Before Start, I peek so that a source that cannot be read at all prints nothing and returns 2. Output is flushed after the start-up and after each line. Tests should pin these down: exit 0 at the end, 2 for a malformed line after the earlier blocks are printed, 2 for an overlong line, and no output for an unreadable source. The entry point probably still needs a look to call RunScript.